The user code table is indexed twice. It keeps its own lookup indexes, and its visible pairs are also copied into the merged indexes that serve the combined lookups. A large user file, which has no fixed capacity, therefore costs double memory and double work on every load. The user-by-ISIN lookup also runs for every token that is not ISIN-shaped, even when the user table is empty.

The user table should be indexed only once. The user-by-code and user-by-ISIN lookups must still answer exactly what a first-match scan of the visible user pairs would answer. Those are the pairs before the first code -1.

Today `CodeTables` holds the user table as an optional `CodeTable`. That object builds its own code and ISIN indexes and tracks `VisibleCount`. `MergeIndexes` then walks the same visible entries and emplaces them into `knownByCode_` and `knownByIsin_`, user pairs first and built-in pairs after. Because emplace keeps the first entry for a key, a user pair hides a built-in one, and within each table the first match wins. `FindUserByCode` and `FindUserByIsin` ask the user `CodeTable`'s own indexes, so every user pair lives in two hash maps. `UserCodeTable()` exposes the whole object, and tests reach through it for `VisibleCount`.

The merged indexes already know which table each pair came from, through `KnownPair::fromUser`. A user lookup can therefore be a merged lookup that returns the entry only when `fromUser` is set. This is correct because the user pairs are emplaced first. If the user table holds a key, the merged slot points at the first user pair with that key. If it does not, the slot is either empty or built-in. So a merged hit comes from the user table exactly when the user table holds the key. I'll put that invariant next to the declarations.

With that in place, the user side only needs to be a plain `std::vector<CodeEntry>` plus a count of visible pairs. `MergeIndexes` can work out that count by scanning up to the first `kEndMarkerCode`. It can also reserve both maps for user plus built-in visible counts, and `add` can take a span instead of a `CodeTable`. I considered keeping `CodeTable` and just dropping its indexes. However, `CodeTable` is still what the built-in table uses, and a vector says plainly what the user side now is. When loading on top of an existing table, I can move the old vector out and resize it to the visible count instead of copying. This keeps the rule that new pairs go where the end marker stood. The merged pointers dangle only until `MergeIndexes` rebuilds them right after, and no lookup runs in between. `FindUserByIsin` gets an early return when there are no visible user pairs, because it is hit for every non-ISIN-shaped token.

Edge cases need care. The merged ISIN index folds A-Z. I need to confirm that the user table's own ISIN lookup folded the same way, including for non-ASCII bytes such as 0xE9, which A-Z folding leaves alone. Otherwise answers shift quietly. Lookups of -1 must find nothing, and neither must any key that sits only after a -1 line. User keys that collide with built-in ones, such as 3007 or FR0000030074 in either case, must still come back as user pairs. Keys only the built-in table has must return null from the user lookups. A freed table must leave no user hits.

Removing `UserCodeTable()` breaks its callers. I'm replacing it with a presence query and a visible-pair count, and every other use in the project still needs a look. The existing tests switch to those two: the missing-file case, the empty-file case, the freed table and the 20,000-pair capacity check.

The new test should be randomized, with a fixed seed. It writes small tables whose codes cluster around 0 and 3000 and whose ISINs collide with each other, differ only in case and clash with built-in pairs, with -1 lines scattered through. For each table it compares `FindUserByCode` over a range around those codes, and `FindUserByIsin` over every candidate ISIN, against `ScanByCode` and `ScanByIsin` run on the file as read by `ReadUserCodeFile`. It checks presence first, then the matching ISIN or code.